The sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements wrap well before the line limit, and others run past it. Conditional expressions and long initializer lists are broken by hand in ways the formatter would not choose. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree, including the benchmark program and the tests, to come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, three struct members of Way and the `pollTick()` call in `measure` carry trailing comments preceded by two spaces. The `seconds` and `rounds` initializers in `main` split their conditional operator across three lines, although the whole condition and both branches fit on one line after the `=` at the current column limit. The final `ways.append` in `defaultWays` packs the brace-initialized Way into two lines. That crowds several fields onto a line, which the formatter wants to put one per line once the list has to wrap. The other files in the tree show the same drift. Examples are short member functions spread over several lines, `QTest::newRow` chains wrapped at odd points, and range-for initializer lists that wrap mid-list. The cause is probably plain hand formatting, or an earlier formatter setting, that no longer agrees with the configuration in use.

I will run the formatter across every affected source rather than fixing these spots by hand. A hand fix would only cover the places I happen to notice, and the next automatic run would undo or contradict it. Everything becomes purely whitespace and line-break changes. Comments keep their text, and the field order in the Way initializers stays the same: name, command, library, host, againstHost. The defaults 5 and 3 and the `--` checks in `main` stay as they are.

The one place to read carefully is the aggregate initialization. Splitting it one field per line must not change which value lands in `host` and which in `againstHost`. The formatter only moves whitespace, so that holds, but I'll still check it. No new test is needed for a layout-only change. The project must still build, the existing tests must pass as before, and a formatter dry run over the tree should afterwards report no differences.